In the write-failure test suite, the whole-blocks check on the `_raw` file reads the file first and only then asks whether it is a regular file. In the case where `_raw` is a link to `/dev/full`, that means reading a device rather than a file, which can hang the test or waste memory, and it leans on a sentinel value from the read helper. The check should look at a `_raw` file only when it is a real file. The case table and struct comments should also match the formatter's style so reformatting leaves them alone.

Today the test reads `prefix + "_raw"` through `readAll` first. Only afterwards does it check that the text is not "<missing>" and that `QFileInfo(...).isFile()` holds. That order is backwards. In the first case, both `_raw` and `_peaks` are links to `/dev/full`. `QFileInfo` follows the link, sees a character device, and `isFile()` is false, so the assertions are skipped. But the read has already happened by then. Reading `/dev/full` probably yields zeros without ever reaching end of file, so depending on how `readAll` is written the test could stall or pile up memory before the check throws the result away. In the directoryRemoved case the file is gone, and the "<missing>" comparison only exists to cover that. It ties the test to whatever placeholder the helper returns.

I'll ask `QFileInfo(prefix + "_raw").isFile()` first and declare `rawText` inside that branch. That drops the sentinel comparison. A missing file and a device both fail `isFile()`, so they are skipped without being opened. A regular file, like the one on the small tmpfs, still gets the full check. Its line count must be a multiple of 513, since each block is 512 points plus an empty line, and the text must be empty or end in "\n\n". I considered keeping the sentinel and adding a device check, but that puts two guards where one suffices.

The rest is layout only. The trailing comments on `reason` and `mounts` get realigned into one column with the one on `failing`. Each `WriteFailureCase` initializer in `INSTANTIATE_TEST_SUITE_P` puts its trailing arguments one per line, so the formatter leaves the file unchanged. Neither touches behaviour. What should hold afterwards is that all three cases finish promptly: the device-link case and the removed-directory case skip the block check, and the tmpfs case still enforces it.